Updating space figures for many checkpoints on the same drive re-queries the drive's allocation unit every time a checkpoint folder is sized, which is wasteful. Each drive's allocation unit should be looked up at most once per update pass and reused across checkpoints.

Today UpdateCheckpointSpace validates the drive index, resolves the checkpoint folder, and, when it has to actually size the folder, calls SizeCheckpointFolder with the state, drive letter and checkpoint number. That sizing function probably looks up the drive's allocation unit internally on every call. So a caller looping over many checkpoints on one drive pays for that lookup repeatedly, even though the value does not change between checkpoints.

I'll let the caller own an optional allocation unit, passed by reference. On the first call that actually sizes a folder, if the optional is empty, I fill it via AllocationUnitOf for that drive letter and hand the value to SizeCheckpointFolder. The early-return paths never touch it, so no lookup happens when nothing is sized. Since the cache is per drive, callers must keep one optional per drive and must not share it across drives. SizeCheckpointFolder's signature and every call site need updating. A test should check that the unit is queried once across several checkpoints on a drive, and not at all when every path returns early.